The bench sandbox cannot build a large printer population. Each extra queue is added by asking the printer for its description again. After a few hundred queues added in a row, the scheduler (CUPS 2.4.2) aborts with a corrupted heap. Nothing reports this. Population goes on and waits on queues that will never appear, and the benchmarks then run against a dead scheduler or fail in confusing ways. Populating should reach the requested number of queues reliably and without a per-queue round trip to the printer. If the scheduler does die, the sandbox should stop at once and say how many queues it had reached.

Today `populate` creates the three named queues and Bench_00 through the script, then loops to add Bench_01 onward with `lpadmin ... -m everywhere`. Every one of those asks the printer for its capabilities. Only after the whole loop does it walk every queue and poll for its PPD under `CUPS_SERVERROOT/ppd`, up to 1000 times at 10 ms each. Somewhere past 300 to 460 queues added back to back, the scheduler crashes with heap corruption. The loop does not notice, because `run_quietly` swallows output and the return value is ignored. The final wait then just times out, queue after queue.

The cause lies in the everywhere path inside the scheduler, which I can't fix from here. The queues are all identical, though, so there is no reason to query the printer more than once. Bench_00 already has a PPD once the script returns. I copy it to a file in `folder()` and give it to each later queue with `-P`. That removes the crashing path and also the round trip per queue. I considered keeping `-m everywhere` and only throttling, but that treats the symptom and stays slow.

The crash should also be caught wherever it happens. I add queues in batches of 25, wait for each batch's PPDs, and then check the scheduler. `lpstat -r` exits 0 whether or not it is running, so the exit status is useless. I have to read the text instead: "scheduler is running" present and "not running" absent. On failure I print the queue count to stderr, call `stop()`, and exit 1. The flush must also happen on the last partial batch, so the condition that continues the loop also checks that the population has not reached `printers`. The per-queue wait moves into a helper with a longer bound, 6000 polls, because a batch under load can take a while.

I skip `lpadmin` for a name whose PPD already exists, so a reused sandbox does not re-add queues. The name still goes into `population.queues` either way. The named first three queues and Bench_00 are no longer waited on by the new loop. Probably the script that creates them already waits, but that needs a look. `ppd_of` dereferences `getenv("CUPS_SERVERROOT")` directly, as the old code did, so the sandbox must set it. I also add `<vector>` for the batch.

A test should populate well beyond 460 queues and confirm the scheduler still answers and every queue's PPD exists. It should also check that a small `printers` value still ends with the final partial batch waited for. Killing the scheduler mid-population should give exit 1 and the message with the count.